When tessaly-cli's output goes into a pipe whose reader goes away, as in `tessaly-cli … 2>&1 | head`, the process is killed by SIGPIPE in the middle of an export. It should end the run the way Ctrl+C does: keep the tracks already finished, leave no half-written file, and exit normally with code 130.

Right now main() never touches SIGPIPE. Once the reader of stdout or stderr closes its end, the next write delivers the default SIGPIPE and the process dies on the spot, wherever the export happens to be. I ignore the signal at the very start of main, so a write to a closed pipe becomes a failed write instead. The console's stdout writer should go through a shared writeOutput helper instead of calling fwrite directly. Probably it is that helper that sees the failure and calls a registered callback. Inside the session scope I register that callback as cli::setOnOutputClosed, pointing it at session.interrupt(), the same path the InterruptWatcher uses for Ctrl+C. After session.run() returns I clear it, because the lambda captures the session by reference and must not outlive it.

I still need to check that stderr writes also go through writeOutput and that a closed output fires the callback only once. A test should give the CLI a pipe of its own for stdout and stderr and close the reading end once "Exporting: 2/" appears. It then checks four things: a normal exit with code 130, at least one but fewer than eight tracks written, no leftover unfinished files, and each track about 20.5 seconds long.